Signing in on a machine with no stored SIREN always leads to the SIREN page, even when the service already holds the account's SIREN. A new customer with a complete account on a fresh machine is asked for a number the service already has, instead of having that account stored and carrying on. Clicks made while a call is under way, such as a second sign-in, a password reset or "view account" during the start-up sign-in, are silently dropped today. They should run in turn. If the account look-up breaks off after the password is accepted, the sign-in should fail like any unreachable-service case and store nothing.

The current sign-in flow in TLoginUser decides whether to ask for a SIREN from the stored local record only. The existing connexionAcceptee case "no stored SIREN: SIREN page" shows this: the service answers for MAIL_DEMO with SIREN 552100554, and still the window stays open on TPageLogin::SaisieSiren. The flow also refuses new work while busy. unSeulAppelALaFois asserts that a second connexionDuClient and a motDePasseDuClientOublie issued during a pending call start nothing: two flux signals, one message, and nothing after a wait.

The cause of the first problem is that the SIREN question ignores what the service returned. The account the service holds should complete the local one. If either side knows the SIREN there is nothing to ask. If no account is stored locally at all, the service's record should simply become the stored one, without the data-choice page. The page should only appear when both sides name an account and they differ. The sibling window test now lists these cases. It also says the local SIREN is only taken once the service has stored the typed number. The other fix is to queue requests that arrive while busy rather than drop them. Dropping them loses the user's intent, most visibly for "view account" clicked while the start-up session check is still waiting.

I prefer queuing to disabling the buttons. busyFlux already exists, and the host can call afficheMesInformationsDeCompte at any moment, not only from the window. A queue keeps every entry point honest. The loading indicator has to stay on across the whole queue and clear only when it empties.

Edge cases need care. The SIREN known only to the service must reach the local record and the JSON cache file, not just clientCloud. A SIREN known to neither side, which the new MAIL_SANS_SIREN account covers, must still open the SIREN page. On a truly empty machine the stored account must be written to both Zelvo.dat and ZelvoClientUnicode.json, so that a fresh TLoginUser on the next start is valid and carries the SIREN. A look-up that fails after a successful SetLoginClient is the trickiest case. The code must not build a local account from a half-read GetInformationsClient answer. It should show the usual server-problem message, release the host, leave both records naming no account, write no JSON file and never call setDonneesFromClient. I still need to check what the flow does with a truncated reply today. Probably it proceeds with an empty record.

In this test file I extend connexionAcceptee with mail and cloud-SIREN columns and add premiereConnexionSurUneMachineVide. I add rechercheDuCompteEchoueApresConnexion, which uses a local test HTTP server that announces a longer body than it sends. The server's login reply reuses jsoncompte::clientVersJson. I replace unSeulAppelALaFois with appelsALaSuite, expecting five flux completions and three messages in order: the wrong-password refusal, the missing-password explanation, then the reset notice. I add compteAfficheApresLaConnexionDirecte, which captures the browser URL through a QDesktopServices handler object and a scope guard, and checks that exactly one URL opens, with "compte" as its first path segment.

Alongside this, the demo test needs the MAIL_SANS_SIREN account, and the window tests need the parametrised SIREN-entry cases. A new end-to-end test for the very first connection also fits here. What the tests must pin down is that no SIREN or choice page appears whenever the service's record settles the account, and that queued calls each run and report once.